When the direct (non-udisks) way formats a card and the format fails or is cancelled before mkfs.fat writes anything, the card is mounted again as vfat whatever it actually holds. A card that carried ext4, exfat or some other file system then fails to remount, and the user is left with a card that is no longer mounted where it was. The card should be mounted back as the file system it holds now. When nothing recognisable can be found on it, it should stay unmounted, with an error that names the device and says no file system was found.

Today CDirectFormatSystem::Mount checks that no other file system sits on the remembered folder, makes the folder, and calls MountFolder with a hard-coded "vfat". The comment behind that choice is that a card the recorder wrote is FAT, and after mkfs.fat it is FAT whatever it was before. That holds only when mkfs.fat actually ran. If mkfs.fat refuses the device, or a cancel comes first, the card still carries its old file system. The vfat mount then fails on an ext4 card, and the remount error replaces what should have been a clean "format failed, card back where it was".

I'll ask the device what it holds before mounting. There is already a blkid helper in platform (label, serial), so a ReadBlkidFileSystemType that returns the TYPE probe value, or nothing when it is empty or unreadable, fits beside it. I'll reach it through a protected virtual FileSystemType so a test double can stand in, the same way UnmountFolder and MountFolder are already replaceable. I considered keeping vfat as a fallback when nothing is found, but mounting something unknown as FAT just moves the failure into mount(2) with a worse message. I'd rather refuse up front, before making the folder, and say "no file system can be found on <device>".

MountFolder then has to stop assuming FAT. The shortname/utf8/flush options belong to vfat only, and passing them to ext4 would make the mount fail, so they go only with vfat and other types get null data. MS_NOSUID | MS_NODEV stay for every type. The mount error should name the type too, so a failure shows what was tried. The header comment on Mount needs to describe this. Tests should use a card whose mkfs.fat is refused and pin that an ext4 image remounts as ext4 and a FAT image as vfat at the same folder, with no remount error. They should also pin that a blank image is not mounted and the error names it.